The test that checks the master's answers in whole games only covers games of two and four seats. The search for three or more seats is being reworked, and a three-seat game with the master not in the first seat is untested. Add one so these answers stay free, repeatable and leave the position untouched.

TEST(Master, AnswersAreFreeColoursAndRepeatable) plays whole games from a small table of board sizes and seat setups, under both victory rules via byArea. At every answer it checks that the colour is free, that asking again gives the same colour, and that the position is unchanged. The search for three or four seats is being reworked to go by whole rounds, with each rival answering by its own best one-move reply, and with contested free nodes split evenly among seats. None of the current table entries is described as a three-seat game, and the new path depends on turn order around the master.

I add a fifth game on a 24 by 12 board with a three-seat setup where the master is not first. The loop and the checks stay the same, so this entry runs under both victory rules. I also update the comment above the test to say it now covers three seats and that the master is not always first. The point to pin down is determinism: the same position must give the same colour even when rivals' replies are simulated inside the search.